Screens that a feature does not draw yet all show the same bare placeholder. It does not say what the screen will be or what is coming, and it offers no way out. The studio, the content machine, live control, pairing and hand-off each need their own heading and line, a visible "← Back", and Escape should leave them. Back should also work when there is no history: the desk returns to /app, the prompter to /prompter, and the studio and machine to the mode the program last started in. The window also lacks forward navigation. Alt+Left/Right and the mouse's back and forward buttons should follow the window's history, as in a browser.

Today `WindowContext` can `navigate`, `replace` and go `back()`, and `back()` asks `mayLeave` first. The screen catalog only maps a screen to a QML source. A screen without one falls through to the shared placeholder, which cannot tell one unfinished feature from another. Nothing moves forward through the history, and the event filter only handles a few key shortcuts. A user who lands on /studio with no history therefore has no way out, and mouse back and forward buttons do nothing.

Each feature's words belong in `ScreenCatalog`, next to where its source is registered. I add a small heading-and-line pair that can be looked up per screen. `WindowContext` exposes it as `comingSoonHeading` and `comingSoonText`, notified on `routeChanged`, so the placeholder QML rebinds whenever the route moves. An empty heading means the screen has no coming-soon words. I also add a `nativeMobile` constant, probably so QML can avoid offering the desk on tablet and phone builds, where the prompter is the whole program.

I put the exit logic in one invokable `leaveScreen()` rather than in QML, so the placeholder's Back button and Escape share it. It tries `back()` first. When that fails, the shell decides: Desk goes to /app and Prompter to /prompter. Studio, Machine and None go to /prompter if `startContext().lastMode` is "prompter" and to /app otherwise. `forward()` mirrors `back()`: it goes through `mayLeave`, and it relies on the router having a forward step, which I still need to check or add. In the event filter, mouse BackButton and ForwardButton presses call `back()` and `forward()` and are consumed. Alt+Left and Alt+Right do the same when Alt is the only modifier held. Escape triggers `leaveScreen()` only with no modifiers and only on a page whose coming-soon heading is non-empty, so real screens keep their own Escape handling.

Tests should cover each coming-soon address in turn, including a studio take and /machine/packs. Each should show its heading, "COMING SOON" and "← Back", have non-empty text, and return to /app on Escape. A test should open /studio cold with last mode "prompter" and check that leaving lands on /prompter. Another should check that Alt+arrows and both mouse buttons walk between /app and /studio.